Device run threads currently call the front end's observer directly, so a slow front end stalls the flashing. Record timestamps always come from the system clock, and durations are taken from wall-clock differences. Events should no longer hold up device threads, and the front end must still have drawn everything by the time the station returns. Timestamps should be injectable for tests, and durations should not be thrown off when the clock is set back.

Right now Station keeps a plain StationObserver& and passes it to every run through StationShared. Each slot's progress, status and message calls land on the front end on that device's own thread, so a slow console blocks the USB traffic. UnitRun also stamps the record with NowEpochMs and takes its duration as ended minus started, which goes wrong if someone changes the wall clock during a run. I plan to hold a QueuedObserver by value in place of the reference. Devices post events to it and keep going. I have to drain it on every path out of Run, including the early return when HoldSessionLocks fails, so the summary is already drawn when Run returns.

For time, I'm adding an optional wall_clock_ms std::function to StationEnvironment and falling back to SystemEpochMs when it's empty. It gets copied into StationShared. The duration will come from the station's steady Clock tick, so it wraps the same way the tick does. The stop test can't rely on percent callbacks anymore because they now arrive late, off the queue. It should hook the device's first erase instead, on the run's own thread. A test should also check that an injected clock's values end up in the record.